Firefox cache entries can show the wrong address. The code finds the key's URL by looking for ":http://" first and only then ":https://". An https key whose address later contains ":http://" therefore gets cut at the wrong place. The address should start at whichever tag comes first in the key.

Right now firefoxCacheKeyUrl searches the key for ":http://" and, if that is found anywhere, takes everything after its colon. Only when it is absent does it try ":https://". For a key like "a,:https://site/?u=x:http://other", the first match is the later, embedded ":http://", so the address comes back truncated and points at the wrong site. The order of the tags in the loop decides the result, when the position in the key should decide it. Keys with only one tag, or with the http tag first, already come out right.

The fix is to take the smaller of the two find results. Because npos is the largest size_t, std::min picks whichever tag actually occurs when only one does, and gives npos when neither does. That npos case still returns an empty string. This needs <algorithm>. A test should cover an https key whose address embeds ":http://", an http key that embeds ":https://", and a key with neither tag.